An XML file that was cut off in transfer, or is still being written by a camera, parses without complaint. The result looks the same as a whole document that just has fewer elements. Callers need a way to tell that the text ended before the document did, while still getting the tree built from what arrived. A truncation caused by our own limits must stay a separate case.

Right now Parse always returns true. The only state the caller can see is m_bTruncated, which means we stopped building the tree on purpose. A document that stops mid-tag, or never closes its root, produces a partial tree with no sign that anything is missing. I can't judge completeness by depth, because the cameras emit unmatched end tags elsewhere in their files. So I track one thing: whether the first element has ended. In CloseTag I set a root-ended flag in two cases. One is when the tag that opens the root is an empty element. The other is an end tag whose name, the content up to the first space, matches m_root.m_sName. This check has to run before the m_bTruncated early return, so that a truncated tree still records the root's end.

At the end of Parse, the document is incomplete if we are not truncated and either we stopped inside a non-empty tag or a root began without ending. Reset clears both new fields. The document object and the file wrapper each expose the result as IsIncomplete. Tests should cover these cases: a file cut mid-tag, a file missing only the root end tag, a self-closing root, stray unmatched end tags in an otherwise complete file, and a truncated parse, which should not be reported as incomplete.